The window version of the program offers only the print target and an address on its command line. A classroom cannot start it full screen, cannot lock it so children do not close it by accident, cannot pick the paper size or print across the page, and cannot be told where Save should write a picture. The help text also does not list the headless options for choosing a picture, a colour or saving, and says nothing about the keyboard shortcuts or that colouring is remembered. These options should be accepted, checked and documented so that teachers and scripts can rely on them.

Today ParseWindowOptions walks the arguments and knows one option. --print-to must be followed by a value ending in ".pdf", and otherwise it prints the translated "--print-to needs a FILE.pdf" message and returns false. Every other argument goes to kolo::TakeAddress, which either takes it as the address or rejects it. The usage text matches that narrow set. For the window it lists only --print-to and an address, for headless runs only --click, --move, --screenshot and --print-to, and it ends with a single line saying that F1 shows the About box.

What is missing is the surface for features the rest of the program is gaining. The board now tracks which picture is on the canvas and the folder names of its pictures, through PictureNames, CanvasIndex and CanvasSerial. It can clear a page as one step that Undo takes back, with NewPage, and it can put saved fills back onto a picture with RestoreWork. Those pieces support remembering each picture's colouring, a new-page shortcut and headless picture selection. The window side needs flags for full screen, a kiosk mode, paper size, landscape printing and a fixed save target. The help text needs to tell users about all of it.

I keep the existing loop and add branches to it, and I do not bring in a general option parser. The loop is small, the options are few, and the fall-through to TakeAddress already rejects what it does not understand. So that the bounds test is not written out in every branch, I compute hasValue once per argument, as i + 1 < args.size(), and use it for --print-to, --save-to and --paper. Values are checked strictly and early. --save-to must end in ".png", and --paper must be exactly "a4" or "letter". A bad value gives a one-line message and a false return, which keeps the same contract as --print-to. --landscape, --fullscreen and --kiosk take no value and only set a flag, so their order does not matter.

There are a few edge cases. A value-taking option given as the last argument has to fail cleanly and not read past the end, and hasValue covers that. A value with the wrong form, such as --paper A4 or --save-to out.jpg, is refused instead of being taken as the address. When --paper is absent the option stays at its default, and the usage text promises the locale's paper, so the print code has to honour an empty value. The usage stays one translatable string so that a language can reflow it. Its new lines cover kiosk behaviour (only Ctrl+Alt+Q ends the program), the headless options --picture, --colour and --save, the possibility of giving --print-to more than once in headless runs, and the keyboard shortcuts. It also says that colouring is kept under $XDG_DATA_HOME/kolo.

Other parts have to change with this. WindowOptions needs saveTo, paper, landscape, fullscreen and kiosk fields, and the window must act on them: full screen with F11 to leave it, kiosk without a header bar and with Exit, Ctrl+Q and the close button doing nothing. The headless parser, which is separate from this function, probably needs --picture, --colour, --save and repeated --print-to so that the help text is true. Printing has to apply the paper size and orientation.

Tests should pin down that each new option sets its field, and that a missing or malformed value for --save-to, --paper and --print-to returns false. They should check that flags combine in any order with an address, and that an unknown argument still reaches TakeAddress. A check that the usage text mentions every option the two parsers accept would stop the help from drifting out of step again.